The outbox's rejected-lines file is written without the link and FIFO checks used elsewhere, and its data is only fdatasync'd, with the folder never synced when the file is new. Rejected lines are kept for a person to read, so they should survive a power cut and stay readable only by the station's user.

Today the spooling store has its own private SyncFolder and AppendSynced. AppendSynced goes through OpenRegularFile, which refuses anything but a regular file, then syncs the file and, if the file is new, its folder. The outbox has a second SyncFolder, and its KeepRejected calls ::open directly with mode 0600, only fdatasyncs, and never syncs the folder. I want both users to share one copy. So I am moving SyncFolder and AppendSynced into the shared file-helper header next to OpenRegularFile. The rejected file has to keep mode 0600, but OpenRegularFile hardcodes 0644. I give OpenRegularFile and AppendSynced a mode parameter that defaults to 0644, so existing callers do not change.

In the shared copy I use plain descriptors and close them myself, because SpoolDescriptor belongs to the spooling code. KeepRejected ignores the error string, as it ignored failures before. The outbox then calls records::SyncFolder. The umask still lowers whatever mode is asked for. A test should check that a new .rejected file gets 0600 and refuses a symlink, and that spool files still get 0644.